The insight tile under a lamp verse or case story has its own copy of the version-editing machinery, and the answer tile shared by the question and challenge tiles has another. Each one holds its own loading, saving and sequence flags, its own liveness guard for coroutines that resume late, and its own set of badge, field, buttons, ring and list widgets. The two copies can drift apart in behaviour, and every fix has to be made twice. I want the tiles to share one implementation of this flow and these parts, with no change to what the user sees or how saving works.

Today the insight tile's header declares four coroutines: load, save, deleteOne and clearAll. It also holds m_loading, m_saving, m_loadSeq and a shared_ptr m_alive, which the destructor resets so that a resuming coroutine can tell the tile is gone. Next to that sit raw pointers to the badge, field, save and clear buttons, progress ring, list, count label and cards layout. The answer tile declares its own _load, _save, _deleteOne and _clearAll, with the same flags and an alive() check. This is the same state machine written twice.

I plan to pull the sequencing into a VersionTileFlow member and the shared widgets into a VersionTileParts member. The header then drops memory, qcorotask, and the forward declarations of QPushButton, QVBoxLayout and ProgressRing. isLoading() forwards to m_flow and field() forwards to m_parts. The tile still provides the store-specific parts. itemCalls() hands the flow the store's calls for the note shown now. showVersions() takes the loaded RecordVersion list, turns it back into InsightRecords and rebuilds the cards. The title, lock and privacy labels and the Card list stay local, because only this tile has them. I choose composition over a common base class: AnswerTile already has its own Kind and look, and members let each tile keep its own layout. For the same reason I add a Kind::of<Store> helper to the answer tile, so the reflection and action-plan kinds stop writing their own wrapper coroutines.

The delicate point is destruction order. I declare m_flow last so that it is destroyed first. That way any coroutine still in flight sees the flow gone before m_parts or the cards are torn down, which does the job the old m_alive reset did. A test should pin four things down. A load that finishes after the tile is destroyed must touch nothing. A stale load must not overwrite a newer one; m_loadSeq guarded this before, and the flow now has to. Saving twice quickly must not double-submit. The loaded signal must fire after each save, delete and erase. The .cpp files of both tiles need rewriting to match.